The batch runner reports its work only as human-readable console lines, which a supervising program cannot parse reliably. When structured JSON events are being emitted, every button the batch technician presses should show up as its own event, named by the button's caption as the user reads it. Otherwise a machine consumer cannot follow what the batch actually did.

Today the technician presses buttons in two places. Press prints "> " plus a note, then clicks. Stop, when it is given a button, prints "> " plus the button's face and clicks it. The face comes from a local Face helper that drops the '&' accelerator marks from the caption. The panel watcher now sends panel, file and unit events to console_.json() when that is present. Dialogs send box events and the progress printer sends progress events, so button presses are the part still missing from the stream. I will record a Press event on the JSON sink just before each click in both paths. In Press the event goes out before the click, so a failed click is still reported, followed by the stop reason.

The event has to carry the button's face and not the note, because a consumer needs the stable button name. The panel code already uses app::PanelButtons, probably built on the same caption cleanup. So I will drop the local Face here and use app::Face from the shared panel_lines header, which keeps the button names in press events and panel events consistent. A test should check that a press emits exactly one event with the ampersand-free name. It should also check that Stop without a button emits none.